The colour LED effects feature's reply handling is only partly covered by tests. GetInfo and GetZoneInfo are not among the short-reply checks. Nothing confirms that a full reply lands in the right fields: zone count and capabilities, zone location and extra byte, effect words, the active effect's index and parameters, LED bin values, software-control flags, effect settings and current colour. A decoder that reads the wrong byte or keeps stale output would go unnoticed. I want tests that fix where each value comes from and what a short reply leaves behind.

The existing test RepliesAreReadOnlyAsFarAsTheyGo walks a table of calls, each with a function index and a minimum reply length. For each one it feeds a reply that is too short and expects the call to fail with devio::CommandResponseTooShort. The table starts at GetZoneEffectInfo, so GetInfo and GetZoneInfo, the first two requests a caller makes, never get this check. The test also only asserts that outputs stay untouched (effectId stays EffectNotRead, c1 stays -1). Nothing in that test asserts that a complete reply is decoded correctly.

I will add GetInfo (function 0, length 4) and GetZoneInfo (function 1, length 4) to the short-reply table. After the loop I will assert that zoneCount is 0 and zone.location is 0. zoneCount starts at -1, so this records what a short GetInfo reply writes. That is probably the bytes that did arrive, which are zero in the simulator. If that assertion fails, I need to look at the decoder rather than adjust the number.

For decoding, a separate test fits better than extending the table, because every call has its own field layout. I will build a simulated device with two zones. The first has location 0x0102, one effect with words 0x000B/0x1234/0x5678, an extra byte 0x5A, active index 3 and ten distinct parameter bytes starting at 0xA1. The second zone is empty. Distinct values make a misplaced byte show up as a wrong value rather than as a lucky zero.

GetInfo should report two zones, nv 0x0003 and ext 0. I will seed ext with 9 so the test proves ext is overwritten and not just left alone. GetZoneInfo should give index 0, location 0x0102, effectCount 1 and extra 0x5A. GetZoneEffectInfo should give the three words. GetZoneEffect needs more care. Its index comes from byte 1, and it yields at most ten parameter bytes even though the long report carries sixteen. The params vector must be emptied first, so I will pre-load it with 0xEE and expect exactly the active bytes back. I will also add a truncation fault on feature 0x8070, function 14, cutting the reply to 4 + 5 bytes. The second GetZoneEffect call should then return only the three parameter bytes that actually arrived. That shows the parameter count follows the reply length and does not read past the end.

The rest follows the same pattern. GetLEDBinInfo for bin index 1 should yield 0x0102, 0x0304, 0x0506 and 0x0708. SetSWControl(false, true) followed by GetSWControl should return false and true. I start the outputs at the opposite values so a call that does nothing cannot pass. GetEffectSettings should return 3 as its first value, and its first ten settings bytes should equal the active parameters. GetCurrentColor should read 0xA1, 0xA2 and 0xA3 from the same parameter block. For GetEffectSettings I compare only the first ten bytes, since the settings reply may be longer and I don't want to fix its tail.

These are test-only additions and shouldn't need code changes if the decoders are right. If any expectation fails, the decoder for that call is what needs fixing, not the test. Related reply tests for LED control, bootloader error handling and host friendly-name caching are being tightened alongside, but they don't affect this file.